Raising to the power 2 is very common in expressions, but every evaluation path currently sends it through the general power routine. That is slow for what is really a single multiplication. The prefix minus also still goes out as an ordinary one-argument call in the pre-decoded program, even though it is only a sign flip. I want squares and negations to be cheap. I also want every path to produce the same bits as every other for zeros, subnormals, overflow, infinities and NaN: folding at compile time, the bytecode walk, and the pre-decoded run loop, whether the exponent is a literal or a variable holding 2.

Right now "^" reaches std::pow wherever it runs. ApplyBuiltinOperator's cmPOW case calls it, and the shared operator definition is what compile-time folding uses. The run loop's opPOW_MM, opPOW_AM and opPOW_MA handlers call it directly. The builder turns the built-in abs and sqrt into in-place operations, but any other one-argument function, the prefix minus included, becomes opCALL1_A or opCALL1_M and goes through a function pointer.

The obvious shortcut is to have the builder spot a constant exponent of 2 and emit a multiplication. Done only there, it would split the paths. "a^b" with b equal to 2 would still go through pow at run time, while "a^2" would multiply. The bytecode walk and folding would also still use pow. If a libm's pow ever differed from the correctly rounded product, the paths would drift apart. So I want one definition, a Power(x, y) that returns x*x when y == 2.0 and pow otherwise. ApplyBuiltinOperator and all three POW handlers will call it. Then the builder's special case is purely a speed-up. In Binary, when the operator is cmPOW and the right slot is a constant equal to 2.0, a new Square routine emits opSQR_A if the left operand is already in the accumulator. Otherwise it spills the accumulator and emits opSQR_M on the operand, consuming the exponent's slot either way. OneArgumentCall gains a check for UnaryMinus that yields opNEG_A or opNEG_M. That way "-a" becomes a negation plus the return, two instructions.

The new opcodes go between opCALL1_M and opCALL, with SQR before ABS and NEG after SQRT. The label table in Run has to follow that order exactly, and the static_assert only checks its length. EveryOperationRunsAsItsWalkedBytecode treats the range from opABS_A through a limit as standard-parser-only, and that limit must now end at opNEG_M. The square ops fall outside that range, so that test has to reach them itself. I'll add "a^2" for the memory form and "sq(a)^2" for the accumulator form.

The values to pin down are the edges. Signed zeros should square to +0 both ways. 1e-310 and -4.9e-324 square to zero by underflow. 1.5e-160 squares to a subnormal. 1.3407807929942596e154 and 1.4e154 sit either side of overflow, and 1e308 overflows. Then there are both infinities, NaN, and plain values. For each one I check that Power(x, 2) is bit-identical to x*x. I then evaluate "a^2", "a^b", "-a", "-a^2", "(-a)^2", "(a*1.5)^2", "b-(-a)^2", "sqrt(a)^2" and "-(a+b)". The first evaluation is compiled, the second fast, and InterpretBytecode gives the walk, and all three must agree bit for bit. The folded literal "(%.17g)^2" only applies to finite values, since infinities and NaN don't print as parseable literals. The shape tests get a SquareInPlace row of three instructions for "sq(a)^2".

The randomized tests need to reach the new paths too. The expression-level suite gets a state row with a subnormal, a large negative value, negative infinity and 1e154. The program-level generator sometimes pushes the constant 2.0 and sometimes calls UnaryMinus. Its states gain subnormal, near-overflow, infinite and NaN values. Its Sum reference is qualified as enginetest::Sum, probably so it isn't confused with the library's Sum.

It's also worth confirming that the parser really does produce a constant slot holding exactly 2.0 for "^2". Whether compile-time folding of "(-x)^2" goes through UnaryMinus before Power still needs a look. Either order should be exact for a sign flip.